The app-level test fixture always hands the app the recording fake for global shortcuts. So no test can run the whole app against another shortcuts backend, such as the desktop portal one. Tests should be able to supply their own backend and check hot key behaviour end to end.

The fixture builds `factories` in a lambda-heavy setup. It sets `factories.shortcuts = &shortcuts`, where `shortcuts` is a `RecordingShortcuts` member, so every app it constructs talks to that fake. Hot key handling now has a portal path. `HotkeyManager` describes each action to the backend, reacts to `registrationFailed` and `triggerAssigned`, and exposes `assignedTrigger` and `kind()`. That path deserves coverage at the app level too, not only in the standalone portal test.

The smallest hook is a nullable `GlobalShortcuts *otherShortcuts` member, defaulting to nullptr, that the factory setup prefers over `&shortcuts` when it is set. A virtual factory or template parameter would ripple through every existing test, while this leaves them untouched. A test must set the pointer before the app is built, because the factory reads it at setup time. The object it points to must outlive the app. A test should pin that, with a portal backend set, the app's registrations and activations go through it and the recording fake sees nothing.